The commissioning report records the project folder exactly as the program holds it. That can be a relative path, or empty when the project is the folder the program started in. Someone reading the PDF or CSV later, elsewhere, cannot tell where the project lives. The report should always show the project folder as a full, tidy path.

Right now MakeCommissioningReport copies project.WorkDir straight into report.ProjectFolder. WorkDir can be relative to wherever the program was launched. It can also be empty, which means the launch folder. Neither form makes sense to someone reading the report on another day or machine. I'll add a small helper in the anonymous namespace. For an empty folder it uses std::filesystem::current_path, and otherwise std::filesystem::absolute on PathOf(folder). I go through PathOf from common/FileSystem.h instead of building a path from the raw string, probably so non-ASCII folder names convert the same way as elsewhere. The result gets lexically_normal so "." and ".." segments don't leak into the report. I convert it back through u8string so the text stays UTF-8.

I use the error_code overloads because a report shouldn't fail just because the current directory can't be resolved. If that happens, the helper falls back to the folder text as given. Tests should pin down three things: an empty WorkDir gives the current directory, a relative one comes out absolute and normalised, and an already absolute one is unchanged apart from normalisation. The HTML and CSV writers only display ProjectFolder, so they probably need no change.